Building the INSERT statement for an import makes a new temporary string for every column's parameter marker and then concatenates it onto the marker list. For tables with many mapped fields this is needless allocation. The generated SQL must stay byte-for-byte identical for both PostgreSQL and other databases.

Right now build_insert_sql loops over field_mapping and, for each column, calls parameter_marker, which returns a fresh std::string. For PostgreSQL it builds "$" plus the 1-based position, which involves a temporary from std::to_string and another from the concatenation. For any other db_type it builds the string "?". The result is then appended to markers. So each column pays for one or two short-lived strings that exist only to be copied. I want to write the marker straight into the markers buffer the loop is already growing.

Changing the helper to take the output string by reference and append to it fits better than keeping a return value and hoping for copy elision, because the append is the only thing any caller does with the marker. PostgreSQL markers must remain "$" followed by position + 1, and everything else must remain "?". The ", " separator logic and the column quoting stay as they are. I should check whether anything else calls parameter_marker, since it will no longer exist. A test should pin the exact SQL for both dialects with several columns, so that numbering starts at $1 and separators line up.